The simulated cameras do not fully cover how mono and colour siblings differ on white balance. Several area and frame words are not checked on both model pairs, and nothing checks what a camera says when asked for the allowed range of the white-balance area. The colour page is about to ask each camera for those ranges before reading the values. So mono models must refuse the range request with the usual "Not supported" error, and colour models must answer with a usable range. Without this, the page cannot be tested honestly against either kind of camera.

The parameterised model-difference suite lists words as (mono, colour, word) triples. It checks that the mono model lacks the word and its colour sibling has it. Today the TW640 pair is covered only for AWB-FRAME-HIGHLIGHT in this part of the list. The R140ML/R290CL pair has RGAIN-FINE, BGAIN-FINE-TAP1, AWB and AWB-OFFSETX, plus binning and filter words. The rest of the area words, AWB-HEIGHT, AWB-OFFSETX and AWB-OFFSETY on the TW640 pair, and AWB-OFFSETY, AWB-WIDTH, AWB-HEIGHT and AWB-FRAME-HIGHLIGHT on the R-series pair, have no check that the simulated mono model refuses them. I add those triples so both families are held to the same rule.

The real need comes from the colour page. Its load sequence now asks HELP for AWB-WIDTH, AWB-HEIGHT, AWB-OFFSETX and AWB-OFFSETY first, to size the area sliders, and then reads the values. On the mono page the load expectations treat these as failures, and on the colour page as ranges. So the simulated cameras must do the same. A triple in the existing suite only covers the plain word, not its HELP query. So I write a separate test that goes over both sibling pairs.

For the mono model I want the exact exchange pinned: the echoed command, then NG, that is "HELP AWB-WIDTH\rNG\r", and a last error of "Not supported". This matters because the optional-read path depends on a refusal costing one answer and never a time-out. For the colour model I read the range through the same range-query helper the app uses. I check that the minimum is 16 and that the maximum is at least 640. I don't demand an exact maximum, because the models may differ in sensor width. What matters to the page is that a 640-wide area fits. I use AWB-WIDTH as the example and leave the other three to the word triples and the page-load expectations.

Whether the simulator already answers HELP for these words on colour models, and refuses them on mono, still needs a look. If it doesn't, its per-model word tables and range data have to gain these entries. The existing test that only the mono Brevo refuses HELP LIBR shows that HELP handling is already per model, so this probably fits the same mechanism.